A screen reader speaks each chat bubble as only its text (or "Фото"/"Подарок") and the time. The listener cannot tell who wrote it, and for their own messages cannot tell whether the partner has read them. A message the partner sends while the conversation is open is also never announced. Bubbles should be spoken with their author, either "Вы" or the partner's name. One's own bubbles should also say whether they are sent or read. New messages from the partner should be spoken as they arrive.

Today ChatTexts::spokenName takes only the message. It returns the body, or "Фото"/"Подарок" when the body is empty, followed by ", " and the clock time. It knows nothing about who wrote the message. I am giving it the partner's name as a second argument. It will prefix "Вы: " when the message is mine, or "Имя: " for the partner, and leave the prefix out when the name is still empty because the matchup has not loaded. For my own messages it will append ", Прочитано" or ", Отправлено" based on isRead().

Several other pieces have to change with it. MessageListModel needs to hold the partner's name and emit dataChanged for SpokenNameRole when the name changes, because it can arrive after the rows. ChatController should set that name in followPartner. ChatNotifier should emit partnerWrote only for non-mine messages that a poll brings in, not history, and the controller announces those.

The existing single-case test calls the old signature, so I am turning it into a data-driven test. It should pin the following cases: partner photo and gift prefixed with "Анна", an unknown partner giving no prefix, my sent message ending "Отправлено", and my message with readAt set a minute after createdAt ending "Прочитано".